Decoding a button press or release that arrives as a generic (XInput-style) event can read past the end of the event. The decoder should only read as many bytes as the event says it carries, and should ignore events that are too short. This stops out-of-bounds reads on short or unexpected generic events.

Right now `buttonOf` handles an `XCB_GE_GENERIC` event by copying `sizeof(InputButtonEvent)` bytes into a local struct first. Only after that does it look at `extension` and `eventType`. The comment there assumes the toolkit always passes the whole event, but that is not a given. Only the first 32 bytes are certain. The rest of the event is as long as its `length` field says, and xcb stores the full sequence number in 4 bytes just after those 32. So a generic event from another extension, or a short one, gets read past its end before we even know it is a button event.

My fix is to read the header through `xcb_ge_generic_event_t`, whose extension, length and event-type fields sit inside the 32 bytes we can trust. I check the extension and the event type there. I also require that 32 + 4 + 4·length is at least `sizeof(InputButtonEvent)`. Only then do I memcpy. I am not building a partial copy or zero-filling the missing part; an event that is too short to hold the fields is just rejected. Tests should cover three cases: a generic event from some other extension, a press with a `length` that is too small, and a normal press or release, which should still decode as before.